When several tests run at the same time, each test daemon started from a temporary installation also starts the web report service on its default port. The daemons then compete for that port, and tests fail or turn flaky depending on which one binds first. Temporary test installations should leave the web report service off unless the test asks for it. A test that does want the service should still be able to turn it on. Separately, tests that launch a program in the background and read its first line of output each repeat their own fork, pipe and poll code, and that should be shared.

Right now TTempInstall writes an OrreryS.ini with only the [DBE Setting] and [DBPasswordCtrl] sections, then appends whatever extraIni the test passes. Since no [WebReport] section is written, the daemon probably uses its defaults, and those start the service on its default port. Two tests running at once then race for that one port. The cause is in the default, not in any particular test. So I will fix it where the ini gets written: unless extraIni already has a "[WebReport]" section, I emit "[WebReport]\nEnabled=N\n" ahead of it. I considered always writing Enabled=N and letting extraIni override it. The trouble is that a second [WebReport] header with its own key could lose out to the first, depending on how duplicate keys are resolved. That makes it safer to leave the section out whenever the test supplies one. A test that wants the service writes the section itself and should listen on port 0, and the class comment will say this. The check is a plain substring search, which is enough for test fixtures.

Other fixtures copy the staged sample installation instead of writing a fresh ini. The scheme run and job run tests, and a helper in the sample-install header, need the same treatment. There the edit has to put Enabled=N straight after an existing [WebReport] header, because the sample already has that section. Those changes live in their own files.

The second piece is TBackgroundProgram. The WebReportProgram test forks, points stdout at a pipe, runs the program with execl, and then reads one byte at a time. It stops at a newline, at EOF, or when a poll waits 20000 ms with nothing to read. After that it kills the child with SIGTERM and waits for it. I will move all of that into a class that takes a program path and an argument vector and runs it with execv, building argv from the strings. The child calls _exit(127) if the exec fails. The parent closes the write end before reading. FirstLine exposes the line that was read. Stop sends SIGTERM, waits, returns the wait status, and resets the pid so a second call returns -1. The destructor calls Stop, so a failed ASSERT does not leave the child running. Copying is deleted so that no pid gets waited on twice. Stderr is left as it is, so the child's diagnostics still show up in the test output.

Tests should confirm three things. A daemon from a plain TTempInstall does not hold the web report port. An install whose extraIni has a [WebReport] section still serves. The background program test still sees its "serving" line and gets a clean exit status 0 from Stop.